Sides in the game view interface (turn display, game-over winner) are plain ints, so 1, 2 and 0 for a draw can be mixed up with colours or indices unnoticed. The view's turn and game-over calls should take a real side value instead, and the recording fake view used in tests has to keep compiling and recording as it does now.

This test double implements GameView and records what the game asks it to show. ShowTurn pushes a (from, to) pair onto turns, and ShowGameOver appends the winner, passed through std::to_string, plus the result text to results. Both take int today. The GameView interface is switching ShowTurn, ShowGameOver and ShowNextPiece to Side, with NoSide for a draw. Because these methods are marked override, the fake stops compiling until its signatures match, so I change ShowTurn and ShowGameOver here. I am not touching ShowNextPiece in this part of the file.

I want to keep the recorded form the same so existing expectations stay valid. std::to_string(winner) and emplace_back(from, to) on an int-typed container only still compile if Side converts implicitly to an integer. The unqualified Side1 and NoSide in the other test suggest an unscoped enum, but I need to check Side.h and the type of turns. If Side is scoped, I cast explicitly. Tests that assert results strings such as "1:..." or "0:..." should keep passing, and they depend on Side1 being 1 and NoSide being 0. That mapping needs checking in Side.h.